File reading and checking logic sits inside the rich text box widget. That includes the binary-file sniff the main window calls before opening, the size limit, the regular-file checks and the engine's document loader. Callers that only want to ask "is this a text file?" have to reach into the editor widget to do it. That logic should live in its own place, reusable without the widget, and behaviour should stay the same.

Today RichTextBox carries a static looksBinary(path), a private readDocument(QFile&, bool, TextFormat&) and a hard-coded kMaxFileSize of 256 MiB. Its source file holds a lot of file plumbing. There is the hand-declared Scintilla ILoader with its sanitizer-exempt call wrappers, the piece and slow-load sizes, and the too-large error text. There are also the Unix fstat check in isRegular and the openRegularFile refusal of folders and special files. FrmMain::openFile calls RichTextBox::looksBinary just to warn about NUL bytes, which ties the main window to the editor for a question that has nothing to do with editing.

I am moving all of that into a separate text-file module in platform. looksBinary becomes a free function there, and the size limit becomes kMaxTextFileSize. I keep RichTextBox::kMaxFileSize as an alias of that limit so existing users and the error message still see the same value, and I don't have to chase every reference. The header drops its QFile forward declaration and the readDocument member and includes the new header instead. The main window switches to platform::looksBinary.

The loader declaration must keep external linkage when it moves, or the calls can turn into pure-virtual traps. The no_sanitize("vptr") wrappers have to move with it. Tests should pin down that looksBinary still reports NUL-bearing files as binary and returns false for unreadable or non-regular paths. Oversized files should still be refused with the same message.